The fighter roster in `Game` is reached through two cryptic fields: `a` for the array of fighters and `rs` for the index one past the last filled slot. Every skill, the victory check, the target index, team setup, the odds estimator and many tests loop `for i = 1; i < g.rs` and read `g.a[i]`. Readers have to learn what those letters mean before they can follow any of this code. Both fields should get descriptive names that say what they hold, used consistently across the project. Game behaviour, transcripts and random draws must not change at all.

In this file each skill body walks or indexes the roster through the two short names. `fire_shield` and `earthquake` loop `i` from 1 while `i < g.rs`, skipping anyone who is not living. The other skills read `g.a[c.beat]` or `g.a[i]` for `def`, `name` and `status`: `tidal_core`, `water_prison`, `pound`, `chain_lightning` and `freeze`. Slot 0 is never used, and `rs` is the next free slot, which makes it an exclusive upper bound. Neither name says any of that.

The fix is a plain rename. `a` becomes a name that says it is the roster of fighters, and `rs` becomes one that says it is the next slot to fill. I considered adding accessor functions or reference aliases alongside the old fields. That would leave two spellings for the same state, and the old short names would keep creeping back in. A straight rename of the members keeps one vocabulary.

I have to be careful not to confuse `rs` with `used`, which `Game::reset` and `Game::copy_state_from` also track. The comment there says tests fill the roster by hand without raising `used`. That is why `copy_state_from` takes the max of both counts on both sides. The two counters mean different things, so they stay separate. Only `rs` is renamed, and the `std::max` over four values keeps its shape.

Nothing about semantics should move. Every comparison stays `< next slot`, with its starting index unchanged. Every `wadd` and `wsub` argument and every `g.rand()` call stays in the same order, so the random stream and the printed Chinese text are unchanged. Other terse fields such as `b`, `chrs`, `hhs` and `jncxgl` are left as they are for now. Renaming them in the same pass would make this harder to review.

The rename has to reach every user of the fields, or the build breaks. That includes `game_over`, `checkwin`, `strongest` and `recount_battle_over`. It also includes `TargetIndex`'s constructor, `update` and `search`, plus `dark_match`, `stat_table`, `Estimator::start` and `Game::reset`/`copy_state_from`. Tests that poke at the fields directly need the same update: the round targeting helper, the named-casts winner check, and the odds test. The odds test records `rs` and `a[1].hp` before `odds.play` and compares them afterwards. Its local variable should take the new name too, so it reads naturally. There are probably more users elsewhere in the project, and I will let the compiler find them.

For testing, no new assertion is really needed. The point is that the existing suite passes unchanged in meaning. The whole-match tests that compare final transcripts across seeds pin down identical behaviour. The odds test still checks that a continuation leaves the roster, the next-slot count and `hhs` untouched. If any transcript or draw count shifts, the rename has accidentally changed a bound or an index.